The stub help viewer used in tests always answers every event right away. That leaves no way to test how the help sender behaves when a viewer takes an event and never replies. It should fail at its time-out or at Quit, while the event loop keeps running. The stub needs an opt-in mode in which it logs each event but never answers it.

Today OnMethodCall builds the log line and works out whether the event is the "VorskWindow:Quit" command. It writes the line with Log, returns an empty value on the invocation, and stops gLoop on quit. Every call therefore completes at once. The help tests cannot reach the path where the sender waits on a reply that never comes. The new silent-case tests need exactly that: the real bus, a viewer that takes the event, and no answer until the send's time-out.

I'll read HELP_VIEWER_SILENT on each call and treat it as set only when it is non-empty. When it is set, I log the event first, so the test can still see it arrived. Then I take an extra reference on the invocation with g_object_ref and return without replying. The extra reference probably keeps the invocation alive, so the call stays open and GDBus does not close it with an error of its own. In silent mode Quit is no longer answered and no longer ends the loop, so the viewer likely lingers until the bus goes away; the test harness should account for that. The header comment should gain a line about the variable. A test should check that the event shows up in the log, that the send fails at its time-out, and that the event loop keeps running in the meantime.